The GUI tests are flaky or wrong in two places. The Alt+V test, which should open the Vis menu, fails whenever the main window is not really shown and active yet. The F1 test still expects the old generic help context. The form now opens with focus on the "f&orudbetalt" control, so F1 should ask for that control's own help topic. The tests should pass reliably and check the current behaviour.

At the moment the Alt+V check calls activateWindow and at once sends the key click to pHoved. It does not wait for the window to be active, and it does not send the key where a real keystroke would go. If the window isn't active yet, or the focus sits in a child widget, the shortcut may never reach the menu bar, and the QTRY on activePopupWidget times out. I'll show the window, wait with qWaitForWindowActive, and send the click to QApplication::focusWidget(). If nothing has focus, I fall back to pHoved. That is more robust than sending events straight to the main window. It matches the activation waits being added in the other tests, where a message box steals activation.

In the F1 test the expected context was 0x20000 + 129. The form now focuses "f&orudbetalt" (template 103, control 1004) at start, and F1 resolves to that control's topic. So the expected value becomes 2147483648 + 103·65536 + 1004. I'll add a comment explaining where the number comes from. The Shift+F1 check stays as it is.